Several source files each carry their own copy of the Shift-JIS lead-byte test, and the copies disagree on whether 0xFD..0xFF start a two-byte character. I want one shared definition of each rule, so checking typed text, converting text and splitting paths cannot drift apart.

Today `CharactersPass` walks the typed text and uses a private `IsSjisLeadByte` from the anonymous namespace. That helper accepts 0x81..0x9F and 0xE0..0xFC. When such a byte has a byte after it, the loop skips that following byte, because a two-byte character always passes. The shared code-page header is about to define an `IsSjisLeadByte` of its own in `kiv::platform`, and it has a wider range that runs up to 0xFF for game texts and names. Keeping the local helper with the same name would at least confuse readers. If the header is visible here, it would probably make the unqualified call ambiguous.

So I drop the local copy and call the shared `IsCp932LeadByte`. It keeps exactly the 0x81..0x9F and 0xE0..0xFC range this check already used. I do not use the wider rule here. Typed text has to fit the code page itself, and 0xFD..0xFF are not lead bytes in CP932. Under the wider rule, those bytes and the byte after them would be waved through as a character. I need to check that this file can see the code-page header, and add the include if not.

A test should pin down four cases:
- a pair led by 0x81 passes;
- 0xFC followed by a byte is still skipped as a pair;
- 0xFD followed by a byte is not skipped as a pair but goes on to the single-byte check;
- a lead byte as the last byte of the text is not skipped.